The attract tests run the seeded demo headless twice through the same duel and its replay. One run checks that the recording replays frame by frame. The other checks that the duel keeps both fighters in view and ends on its result, in both the live match and the replay. Each of these is a long run, so the suite pays twice for what is essentially one sequence.

The picture checks should come from the run that already covers the duel and replay. This file should then only check that every engine run plays sound. No coverage should be lost.

This file currently holds `TheDuelShowsBothFightersAndEndsWithItsResultAlsoInTheReplay`. It starts the demo with `TESSERA_SEED=5` for `kSplashAndTitle + 2 * kDuel + 30` frames, with a capture span of 29. It collects each engine run's captures through a local `capturesOf`. It then compares `live[3]` to the "duel" golden, and both the live and replayed last captures to "result". Elsewhere, `TheAttractDuelIsRecordedAndItsReplayMatchesItFrameByFrame` starts the same seeded sequence for 3550 frames, with no captures folder and a span of 0, to compare state hashes. Both tests drive engine runs 2 and 3 with the same seed, so the second long headless run buys nothing the first could not also give.

I will fold the picture checks into the hash test. That test gets a captures folder and the span of 29, and it checks the same three shots against the same goldens. Before relying on this, I need to confirm that 3550 frames reach at least as far as `kSplashAndTitle + 2 * kDuel + 30`. If the run ends earlier, the replay's last capture would not land in the result's three seconds and the "result" golden would fail. The hash test already expects runs 2 and 3 in full, which suggests the frame count is enough, but I still need to check it. Another point to confirm is that turning on captures next to `TESSERA_STATE_HASH` does not disturb the hashes. Capturing should only read frames, but the hash comparison will show it if not. The other option would be to keep a separate picture test and drop the hash run, but the hash test also checks the recorded bytes and a second start, so it is the natural host.

`capturesOf` has to move into the shared demo run helpers so the other test can use it. Once the duel test leaves this file, the `<filesystem>` and golden-image includes are no longer needed here. `<algorithm>` and `<cmath>` probably stay for the sound analysis. The header comment should say only that the sequence is listened to, and the hash test's comment should take over the description of the side-by-side duel and its result.

The moved check should still require more than six live captures and the same number of replayed captures. It should match the fourth live capture to "duel" and both last captures to "result". This keeps the claim that the replay ends on the same picture as the match.